A wind speed printed right of its ring sometimes lands right beside a trace, because its own column is clear there. Printed that way it reads as the trace's value, not the wind's. When its column places come near a trace and the farther places along its row are taken by data, it should rather go farther along its row over the data, away from the traces. It must not take the room of nearby rows' speeds. Also, a trace left of the ring's middle should not count against it, since the ring stands between them.

Today `PlaceOne` runs two rounds in a fixed order. First come the clear passes: pass 0 only away from the traces when the text is AmongPlaces with `awayPx`, then pass 1. In pass 1, a text with farther places that only go by the traces first tries those farther places (away, own size) when `nearByTrace()` holds, and then `firstClear`. Only after both passes does the last resort over the data run, again pass 0 then pass 1. So for a speed whose column sits near a trace and whose farther places lie over data, the farther search finds no free cells. Then `firstClear` in pass 1 happily places it clear beside the trace, and the last resort is never reached. The order is the cause: "clear but by a trace" wins over "over data but away from the traces".

I'll wrap the last-resort loop in a lambda `overTheData(pass)` that returns whether it placed the text. It also resets `awayOnly`, `placesFrom` and `placesTo` to cover every place, and clears `overData_` when it finds nothing. Then, in pass 1 of the clear loop, when the text has an away pass (`firstPass == 0`), I call `overTheData(0)` just before `firstClear`. After the loop, the `UnlessClear` exit stays where it is, and then only `overTheData(1)` runs. Moving the whole last resort earlier, or dropping the clear pass by traces, would break texts that legitimately stand by traces when nothing else fits. This keeps "by them" as the final fallback.

Over the data, the farther places just past the column would sit where the speeds of rows near it print. For that the text gets a `lastResortFrom` index. When `data` is false and the text has farther places, the AmongPlaces search skips places from `nearPlaces` up to `lastResortFrom`. The wind column code computes it as the first place past the speed columns of rows within a line of this one. Its default is the largest size_t, so every farther place is then skipped when `data` is false. I still need to check what that flag is in the farther search that `nearByTrace()` starts, so texts that leave `lastResortFrom` alone keep their places.

The away test gets pulled into a `Text`-aware `AwayFromMarks(t, ink, line)`. It widens by `awayPx` along the row and a quarter line up and down, as both call sites did by hand. When the ink starts at or right of the new `awayPastX` (the ring's middle), it ignores marks left of it. `nearByTrace` uses it too, with the full size's height.

One more gap: a row-labelled text in a smaller size that finds no place keeps its top where the full size's would be, so its line's middle drifts off the row. I add a second try for `Labels::Row` when the laid height differs from the full one. It shifts each place down by half the height difference, so the smaller line is centred on the row.

Tests should pin down three cases with a trace kept away from at x 115 or 90. With data along the row from x 130, a speed whose column is by the trace at 115 goes over the data farther along (LastResort) rather than staying beside the trace. With the trace at 90, left of the ring's middle at 96, it stays in its column. With no data and the trace at 115, it moves along its row to a clear farther place. Existing cases that end in the last resort or in leaving a text out should keep their results, since pass 1 over the data still follows the `UnlessClear` exit.